Whether a printout comes out in grey or in black is decided by settings that the sheet painter reads from the document while it draws. A printout cannot choose its own grey mode, and drawing code depends on document state that has nothing to do with the surface being drawn. The grey-print choice and its grey level should belong to the drawing context, as the colour mode and the printing flag already do. Each printout then keeps its own setting, including when two boards are printed at the same time, one in grey and one in black.

Today, when a sheet is painted for printing, its colour depends on the document's grey-print flag and grey level. That is why this fixture sets doc.greyLevel to 0x80 in setup, and why the grey/black printing test flips doc.greyPrint between the two draws. The draw context already carries everything else that decides colour: the draw mode (negative for a copy's own mode) and whether it is printing. Grey print is the one input that comes from elsewhere. So a printout's look depends on what the document says at the moment of drawing, not on the job that is drawing.

I want the context to carry a print grey level as one integer: 0..255 means keep the layers' colours and draw white at that grey, and a negative value means print every layer in black. Defaulting it to -1 means any context that never sets it prints in black, which matches the old default of greyPrint being false. I could have kept the two document accessors and only passed them along. But the painter would still reach into the document, and two settings would still stand for what is really one choice.

Outside this file, ViewPrint::DrawPrinted has to set the context's grey from the board's IsGreyPrint and GetGreyLevel, since the board keeps the user's setting. The test document stub drops its greyPrint/greyLevel fields and their overrides. The colour-table test switches to setting the context. The concurrent-draw helper gains a grey argument, plus a case where one board prints in grey while another prints in black. The painter's own colour logic also needs a look so that it reads the context and not the document.

In this image test, the Draw helper gains a printGrey parameter, defaulting to -1, that goes onto the context. The fixture no longer touches the document's grey fields. The test should still pin down that a white layer printed at grey 0x80 comes out near that grey while a hole stays white, and that the default prints the same layer black and not grey. A copy's mode should still win on a printer.